In the maze carving test, the per-cell loop uses three independent one-line ifs to classify rooms, passages and pillars. This makes the three-way split hard to see. I want it restated as one explicit branch per cell kind, with the same checks and the same count of opened passages.

The test walks rows and columns 2 through 12 and classifies each cell. A room has both coordinates even. A between cell, meaning a potential passage, has exactly one odd coordinate. Every other cell is a pillar. Today the test runs three separate if statements, and one of them is the negated form "!room && !between". The categories are mutually exclusive, but the reader has to work that out. The opened counter is also bumped inside a compound condition. After the loop, the test asserts opened equals 35.

I'll rewrite this as a single if / else if / else chain over room, between and the remaining case. That makes the pillar branch simply "everything else". Inside the between branch, I'll add the boolean "m[At(r, c)] == 0" to opened. A short comment will note that pillars stay walls. The assertions and their seed messages stay the same, so the test should accept and reject exactly the same mazes as before. No other code needs to change.